When `uninstall` removes the QEL Vantry home folder, any other run that is waiting for the home lock should end with one clear message saying that QEL Vantry was removed while it waited, naming the home path as gone. It should not fail with an obscure error or quietly recreate the home. This must hold both when the folder is partly deleted while the lock is still held and when it is deleted only after release.

A run that finds the home locked waits in `lock_home` and retries. When the holder is `uninstall`, the home folder and its lock file vanish under the waiter. My guess is that the current retry then recreates the home just to take the lock, or reports a bare I/O error on the lock file path. That leaves a stray folder behind after uninstall, or shows the user an error that means nothing to them. What I want instead is for the waiter to notice the home is gone and stop with "QEL Vantry was removed while this run waited for it (<home> is gone)", creating nothing.

The removal can reach the waiter in two ways. Uninstall may delete what it can while still holding the lock, since on some platforms the open lock file probably cannot be deleted yet, and then finish after letting go. Or it may delete everything only after release. I'll pin both down in a table test that takes the lock, then waits with a `LockWait` whose hook releases the holder and removes the tree, once with an earlier partial removal and once without. The test checks the exact message and that the home does not exist afterwards. The 10s wait only bounds the test.